Deleting the scavenger, unloading the library, or ending the process can hang with no limit when a background directory removal is stuck in one file-system call that never returns, for example on a hung network mount. Destruction and unload currently wait until every removal job has finished and its thread has been joined. The wait for a scavenger's removals should give up after a bounded time and log that one is still held. The stuck job should end by itself once the file system answers. Unload and exit must never block on it, and the job must not crash when it finally finishes.

Today each asynchronous CRmDir owns a CVThread in m_worker. When a job ends, its thread object is left for JoinFinishedWorkers or WaitForPending to join. A function-local PendingJobsEnder, made on the first RmDir, calls CancelPending at unload or exit. CancelPending stops every job and joins every worker, so one job stuck in a file-system call holds up unload indefinitely. CancelJobsSharing has the same problem: it waits with no timeout, and the scavenger's destructor calls it.

I want background jobs to run on threads that nobody joins. Each thread should keep the library loaded until it has ended. That is probably what CommonL/LibraryThread.h gives me, behind a private StartBackground, and m_worker becomes a plain m_background flag. With that in place, the unload-time ender, the finished-workers vector and JoinFinishedWorkers can all go. CancelJobsSharing and WaitForJobs take a timeoutMs and return false when a job is still running, and the scavenger logs a warning after kRemovalStopWaitMs. The obvious alternative is to keep joining but with a timeout. It doesn't work, because unmapping the code under a live thread would crash it. A deferred thread only helps if the library stays pinned.

There is one edge case. At process exit, static destructors can run while a held job is still going, and the job locks c_oLock when it destroys itself. So c_oLock becomes a reference to a CClassLocker built with placement new into static storage and never destroyed. WaitForPending keeps its wait-until-done meaning but no longer waits for threads to exit. The tests need to cover three things. Thread counts should return to their baseline eventually, not right away. CancelJobsSharing should return true when the jobs do stop. Deleting a scavenger whose removal is held, using fanotify through HeldFolder, should finish within 10 seconds and leave exactly one pending removal, which ends after the folder is released.